When the controller answers a request with 404, the log only gets a debug line with the status line and body size. That line does not say which request it was, so a missing resource is hard to trace. A 404 should be logged as a warning that names the request's method and path.

Right now onResponseReceived logs every reply the same way. It writes one debug line with the request id, the quoted status line and the body byte count. A 404 reads as "Not Found" and nothing else. The method and path that caused it are already in context.request, but they never reach the log, and at debug level the line is usually filtered out anyway. I'll branch only where the transfer itself succeeded (error is None) and parseHttpStatusCode(statusLine) returns 404. In that case I emit a warn line with the id, method, path and status line. Everything else keeps the existing debug line. Failed transfers keep their current debug line, since their status line is unlikely to carry a real 404.

The doc comment on onResponseReceived in the header should mention the warning. The test needs a fake controller that returns 404 to a DELETE and an appender recording at warn level. It should check that a text containing "404" also contains "DELETE /teravine/artifactprovider/walls". It should also check that the handler still sees no error code, because the warning must not change how the response is delivered.